The library builds only with GCC or Clang on x86-64 POSIX systems, because it relies on compiler builtins such as overflow-checked subtraction and 128-bit integers. We want it to build and give the same results with other compilers (MSVC, for example) and on other targets. The year fraction between two timestamps must stay exact even when their difference overflows int64.

Right now year_fraction calls __builtin_sub_overflow on time and origin. If that overflows, it redoes the difference in __int128 and converts the result to double. Both of these are GCC/Clang extensions. For the overflow check I will call a shared helper in util/portable.hpp, subtraction_overflows, which other files use in place of the same builtin. For the overflow path I keep __int128 when __SIZEOF_INT128__ is defined. Otherwise I fall back to the magnitude in uint64. When time and origin are on opposite sides of each other, |time − origin| is below 2^64, so the wrapped unsigned difference t − o, or o − t, is exact. The sign is set from time > origin before dividing by kYearMs. Converting the magnitude to double rounds it exactly as the 128-bit conversion would, because the rounding is symmetric about zero. Negating afterwards therefore gives the same double.

A test should check the extremes, time = INT64_MAX with origin = INT64_MIN and the reverse. Both paths should agree on those values and on a difference that barely overflows. The comment above the function also needs updating to describe the fallback.